The random mmCIF case generator can emit the same extra category more than once in one data block. It draws categories before and after the atom-site table with replacement, so a tag can repeat. A real data block gives each tag at most once, in any order. Generated cases should pick each optional category no more than once while keeping the order random.

Right now draw_mmcif_case adds extra categories by looping on one_in(c, 3) and calling add_lines with one_of(c, kCategoriesBefore), and the same for kCategoriesAfter. one_of draws with replacement, so the same category's lines can be added twice. That yields duplicate tags in one data block, which a conforming reader would probably reject or handle differently. The cases should stay valid CIF, so each category needs to be chosen at most once.

I'll write a small template helper that takes the array by reference so its size n is known. It walks shuffled(w.c, n) and stops at the first failed one_in(w.c, 3). That keeps the geometric stopping rule of the old loop, caps the count at n, forbids repeats, and keeps the order random. Sampling without replacement this way uses the same choices stream, so shrinking still works. Both call sites swap to the helper. The parts shuffle afterwards is left alone. A test should check that no generated case has a duplicate data name in one block, and that zero categories, or every one of them, can still come up.